The district dialog's text fields are given hard-coded maximum lengths (2, 19 and 3 characters) that can drift from what the district record actually stores. They also count characters, not the bytes the record keeps. Typing a character the record's single-byte encoding cannot hold can therefore store something other than what was typed. The number field repeats its own digits-only setup. The Cancel button reads "Cancel" in an otherwise Swedish interface. Field limits should follow the record's stored sizes so that what is typed is what is stored, and the button should say "Avbryt".

Right now TDistrForm::BuildForm builds all three edits through AddLineEdit with literal lengths. For the district number it bolts a QRegularExpressionValidator accepting "[0-9]*" onto the edit by hand. The name and nation fields only get setMaxLength. That counts characters, while the record fields are fixed-capacity Windows-1252 texts, so a character outside that code page, or a mismatch between the literal and the record, silently breaks the round trip.

I'll use the shared helpers in the form-parts module. AddNumberEdit covers the digit field: max length plus the digits-only validator, so this file no longer needs the QRegularExpressionValidator include. AddStoredTextEdit covers the two text fields and defers to platform::LimitToStoredField for the byte-level restriction. Each length comes from StoredLength on the member pointer (&DistrRec::Dnr, Dname, Dkort), which reads kCapacity off the field type. A change to the record then flows into the form with no literal to forget. Its documented example, StoredLength(&DistrRec::Dname) == 19, matches the old literal for the name field. I'm not sure Dnr's capacity equals the old 2, so I need to check that against kMaxDistrictNumber and the UpDown range.

The course and control forms move to the same helpers, and their Cancel buttons also become "Avbryt". Tests should pin down a few things: StoredLength for the three district fields, that the number edit rejects non-digits and stops at its digit count, that a text edit refuses characters Windows-1252 cannot encode and stops at the stored length, and that the button caption reads "Avbryt".